A money box can only print its amount one digit per cell. Stubs and similar forms need the amount as a single text, such as "￥1,234.56", placed with the box's alignment. A report file should be able to ask for that, and saving must keep the choice.

The JSON reader in readObject fills the money fields before falling through to the Text case: currencySymbol, symbolAligned, gridLines, lineWidth. ReportDocument::toJson writes symbolAligned and gridLines only when they are true. The struct is getting a bool, plainAmount, that the engine checks in addMoneyItems. So this file only has to read it and write it back. I read it with readBool under the key "plain", defaulting to false, next to gridLines. In toJson I write it only when it is set, the same way the other flags are written. That keeps existing files byte-identical on save. The JSON key is "plain" and not "plainAmount", which matches the short names the format already uses.

A test should load a money object with "plain": true, save it, and reload it, checking that plainAmount survives. It should also check that a file without the key saves without one. The key is read only for money objects, because it sits before the fallthrough, so a text object would probably still not pick it up.